The command-line tool can check a book, evaluate it and export it as CSV, but it cannot print anything. Users who script their bookkeeping want the booking list or the EÜR (income-surplus statement) as a PDF without opening the desktop app. The wanted subcommand is `print BUCHDATEI --list bookings|euer --out DATEI.pdf`, with an optional date range or `--year`. It must run headless on servers and in scripts. The help text should document it.

Right now `main` builds a plain QCoreApplication and hands the remaining arguments to the matching `cli::` function for each command. Anything not matched, or an empty argument list, falls back to `cli::usage` with the German usage text. A QCoreApplication is enough for evaluate, export and check. It is not enough for producing a PDF, because laying out text with real fonts and a paint device needs a QGuiApplication. Without one, font handling is probably unavailable or fails.

I don't want every command to pay for a GUI application or to depend on a display, so I decide which application to build before any Qt object exists. I look at raw `argv[1]` with `qstrcmp` against "print", since `arguments()` can only be called once an application exists. I keep the instance in a `std::unique_ptr<QCoreApplication>`. QGuiApplication derives from it, so the rest of `main` stays the same. For print I set `QT_QPA_PLATFORM` to "offscreen" before constructing the application, so it never looks for a display. The `argc > 1` guard protects the no-argument case, which still reaches the usage path. One edge case remains: if a general option like `--today` comes before the command, `argv[1]` is not "print". That order probably needs a look in the argument handling elsewhere.

I still need to declare and implement `cli::print` in Cli.h and its source file, and add the two usage lines. A test should run `print` with each list type into a temporary path, with no display set, and check that a non-empty PDF appears. It should also check that a bad `--list` value returns an error.